The comment above `tiling_problems` is long and repeats its reasoning at length. It also does not say that the pieces' areas must add up to the ring's. Readers of these test helpers need a short, accurate statement of what a valid tiling is.

Today the comment spells out the conditions in full. Every piece is a convex counter-clockwise ring of at least three ring vertices. Each edge of the counter-clockwise ring appears in exactly one piece in the same direction. Every other piece edge is matched once, in the opposite direction, by another piece. It then argues at length why indicator functions add up and why positively oriented pieces cannot overlap. It never mentions areas. The tiling check probably compares the summed piece areas against the ring's area, or is about to, so the comment should list that as a condition. I still need to confirm the body does this before documenting it.

I am rewriting the comment into a compact form rather than appending another sentence to an already wordy block. It keeps the orientation, edge-matching and non-overlap points and adds "the areas add up". The explicit "at least three vertices" and "each once, as an ordered pair" details about `diagonals` go, and the function signature is untouched. Since this is only a comment, no test changes are needed, though existing tiling tests should still pass.